The folder-creation and file-writing helpers signal failure by returning an optional error text, so a present value means the call failed. That reads backwards and doesn't match the project's result type, which other parsers are moving to. They should report success or failure the same way as the rest of the code.

Today create_folder, replace_file and write_file_whole return std::optional<std::string>. An engaged optional carries the error text and std::nullopt means success. So callers write `if (auto error = create_folder(dir))`, where the truthy branch is the failure path. It is easy to misread, and it clashes with the project's Result type, which Url::parse and UrlPattern::parse are moving to. I'm switching all three declarations to Result<void> and including common/result.h in the header. The doc comments can stay, since "an error text on failure" still holds for the failure's text.

The definitions follow. replace_file returns fail(error.message()) or {}. write_file_whole returns the failed create_folder result as it is, checked with `!made`. create_folder forwards files::make_private_folder; whether that already yields Result<void> still needs a look. write_theme_cache becomes Result<void> and reads made.error() for the log. Any other callers need the same update. A test should check that a success tests true and a failure carries the message.